The SIS 9 benchmark tells us how long opening a package takes through the menu, through parse-and-describe, and against the read-and-inflate floor. It never measures parsing alone, or parsing plus only the PKG script, which is what opening a package for its script really costs. Its summary ratios (the 2.1 scaling goal and the 3× floor goal) are therefore judged against describe, not script. We want the script path and the bare parse measured, with the goals reported against the script path. We also want a simple way to run a single step many times on the 10,000-file package, so a profiler can count cycles on just that step.

Right now the benchmark registers three timed cases: BM_OpenPackage, BM_ParseAndDescribe and BM_ReadAndInflate, each at 1,000, 10,000 and 20,000 files. After the run, the ratio printout divides the 20,000-file times by the 10,000-file times and compares parse-and-describe with the read-and-inflate floor at 10,000. Describe builds the whole view, including the file table. The views header is gaining a Script function, and a ScriptSis9 behind it, that produces only the PKG text. That is the cheaper path a caller takes when it wants only the script, so that is the path the goals should hold for.

I'll add BM_ParseAndScript, shaped like BM_ParseAndDescribe: read the whole file, Parse from memory, call views::Script with default settings, and pass the result's data to DoNotOptimize. It runs at the same three sizes so the ratios have matching entries. I'll also add BM_ParseOnly at 10,000 and 20,000. Its only job is to separate parse time from rendering time, and the small size adds nothing there.

The summary gains a per-file figure for parse and script at 20,000. Both goal lines now list parse and script first, with the goal text next to it, followed by describe and then the menu path for comparison. The guard that skips a block when a time is missing must also check script10 and script20. Otherwise a filtered run, such as one using --benchmark_filter, would divide by zero or print garbage. I'll keep the existing loop over real and CPU times as it is.

For profiling I don't want the Google Benchmark harness involved, because its warm-up and repetition logic would blur a perf count. A --loop MODE N switch, checked in main before benchmark::Initialize so that library never sees the arguments, will call a small Loop function. Loop reads the 10,000-file package N times. In "inflate" mode it reads the controller length at offset 52 and the declared size at offset 60, then uncompresses from offset 68 for length minus 12 bytes. This should match what BM_ReadAndInflate does, and I need to confirm those offsets against it. Any other mode parses; "script" and "describe" then also render. Timing uses CLOCK_PROCESS_CPUTIME_ID, which is why ctime is included, and prints milliseconds per run. A sink adds up the output sizes so the work can't be optimised away, and the exit status is sink == 0, so a run that produced nothing exits non-zero. Mode "parse" falls through to the parse-only path. An unknown mode string silently behaves like parse, which is acceptable for a developer tool. N comes from atoi, so N of zero would divide by zero in the printout. Callers are expected to pass a positive count.

The parser changes made alongside this bear on the numbers: ReadLE and ReadU32 move inline, ReadWord is added, the UTF-16 ASCII check becomes a vectorisable pass, and ReadFileDesc fills an entry in place. The new script and parse-only measurements are how we'll see whether those changes actually move parse cost toward the floor. Nothing outside this benchmark and the new views entry points should need to change.

To verify, a full run should print the three summary lines for both real and CPU time, with parse-and-script figures present. A filtered run should skip the summary instead of printing bad ratios. Each --loop mode should print one line, and every mode but parse, whose sink stays 0, should exit 0 on the generated package.